The headless runner only builds and behaves on POSIX systems. It ignores SIGPIPE directly and installs handlers for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL by name, and not all of these exist on every target. It also opens the trace file in text mode. The runner should build and work on Windows too, with the same behaviour: a write to a closed pipe fails instead of killing the process, the trace is flushed on a crash, and the trace file has identical bytes on every system.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write. When a trace is asked for, it opens the file with fopen in "w" mode and loops over five fault signals to install FlushOnFault. SIGPIPE and SIGBUS are POSIX names, so this part cannot compile for Windows. Text mode there would also turn each '\n' into "\r\n", so a trace written on Windows would not match one written elsewhere byte for byte.

The other programs and file_write are moving their platform-specific calls behind common/os.h. I'll do the same here: os::IgnoreBrokenPipes replaces the SIGPIPE line, and os::OnCrash(FlushOnFault) replaces the signal loop. Each platform can then decide what "crash" covers, instead of every caller repeating the signal list. The fopen mode becomes "wb", with a comment saying why. On POSIX that changes nothing, so existing traces stay the same. The <csignal> include may no longer be needed here; that still needs a look. A test should check that trace lines end in a bare '\n' and that the trace is flushed when the program crashes.